When a music list holds a single MIDI piece and is set to loop, each new round seems to load the piece from its file again. If that file has gone missing after the first start, later rounds fall silent. A looping piece should keep playing from the data already loaded, and its player should hold on to that data.

Today a looping list with one MIDI entry probably restarts that entry by going back through the file path for every round. The first start succeeds, but once the file under the music directory is gone, the restart fails and nothing sounds. Rereading from disk on every loop is also wasteful, since the player has already parsed the piece. The fix I want keeps the loaded piece with the player that started it, and reuses that copy when the same entry comes round again. I would rather do that than cache file contents at a wider level, because the player already owns that piece's lifetime. The likely paths to check are where the music code restarts a looping list and where the MIDI player opens a piece, and the reuse has to work across the end-of-piece handling that moves on to the next round.

The test writes a short one-note file of about 200 ms. It opens the player and waits for its sequences and font loads, then sets track 7 on a looping list and starts it. After the first start it deletes the file. For two rounds it runs until the piece finishes or restarts. It then checks that track 7 sounds again within a bounded number of frames and that the pulled audio has an RMS above 200. It skips when the sound font is absent.